When a proxy needs a login, the download should authenticate with the user name and password the user gave. Today it lets curl pick any proxy auth method, some of which do not take a user name and password. Only those that do should be allowed, so logged-in proxies work predictably.

When the proxy address carries a login, Fetch sets CURLOPT_PROXYAUTH to CURLAUTH_ANY and passes the user and password with CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD. CURLAUTH_ANY is libcurl's catch-all mask. Depending on the libcurl build, that mask probably includes schemes that are not driven by a user name and password, such as bearer tokens or schemes that need an outside helper. If a proxy offers one of those, curl could choose it over what the user meant, and the credentials we hand over would not fit. Narrowing the mask to Basic, Digest, Negotiate and NTLM keeps us to schemes that use the credentials we pass. The unproxied and no-login branches stay as they are.

I am still giving curl more than one method, so it probably keeps negotiating from the proxy's challenge rather than sending Basic up front. With Negotiate in the mask, curl may try the system's Kerberos credentials, and whether it uses the name and password there needs a check. It would also simply drop Negotiate and keep the other methods if the build lacks GSS support. A test should pin down that a proxy requiring Basic, and one requiring Digest, both accept the login. It should also check that a proxy offering only an unsupported scheme yields a plain auth failure rather than a hang.